Two of the PlayerStall tests each build the same long test clip on the stallable share. They use an identical MediaFixtures::video call with the same size, length and audio settings, copied to the same name. Only one of the two copies explains why the clip is long: it has to still be in the middle of being read when the share stops answering. I want that setup written once, with the reason beside it, so the two tests cannot drift apart and anyone adding another stall test reuses the same clip.

Right now AnItemWhoseShareStopsAnsweringAnswersAtOnceAndWaitsForIt and AnItemWhoseShareAnswersAsThePlayerAsksOrPastItsTimePlaysOn each call QFile::copy on MediaFixtures::video with a 640×360, 30-second clip with audio. Each copies it to share.backing() plus "/clip.mp4" and wraps the call in ASSERT_TRUE. Only the first test carries the comment saying the length matters. The second test depends on that same property without saying so. If someone shortened the clip in one place, that test could stop exercising a stall mid-read and still pass.

I'll move the copy into a small helper in the file's anonymous namespace, next to the other local helpers. It takes the StallableMount by const reference and returns the bool from QFile::copy. The comment about the length goes on the helper. Both tests keep ASSERT_TRUE at the call site. I'd rather not have the helper assert or throw, because ASSERT_TRUE has to run in the test body to abort the test properly, and a plain bool keeps that behaviour unchanged. The file name stays hard-coded in the helper. Both tests then load share.mount() plus "/clip.mp4", so that literal is still repeated at the load sites. That is acceptable for now, and the helper's comment names the file so the pairing is clear.

This is purely a refactor, so no new test is needed. The check is that both tests still skip when mountOrSayWhy gives a reason, and otherwise copy and load the clip exactly as before. That means the existing stall assertions should pass or fail the same way they did.